There is currently no way to list the vehicle definitions stored in the runtime directory's "Vetture" folder from the command-line tool. Users want a `vehicles` command that needs no serial port and lists them. Then they can see what is available without browsing the files by hand.

FileCommands() maps command names to a Needs level and a handler. Examples are unpack-ecu with Needs::Nothing, and fit and diff with Needs::Port. No entry reads the vehicle folder. I'll add a "vehicles" entry with Needs::Nothing, because listing files shouldn't require opening a port. The real work goes into a separate ListVehicles in a new ZovctlVehicles unit. That function takes the args, the folder path built from RuntimeDirectory(session.options) plus "/Vetture", an output stream (stdout), and an error string, and returns a status. Keeping it separate from Session and the Fail machinery lets it be tested directly.

I'm using a small lambda here instead of a named CommandVehicles function. All it does is map the return value: any status other than kOk goes to Fail(ExitCode(status), error). The help text probably needs a matching entry too, so I'll check ZovctlHelp. Tests should pin down several things: listing from a temporary directory works, a missing folder gives a non-kOk status with a useful error, unexpected args are rejected, and the output order is stable.